The link's messages and the state machine owner's messages bypass the machine's repeat log. Right now the base class prints every message straight to standard error, and the derived program prints its own to standard output. Lines that the traffic repeats can flood the output. I want every message of the link and of its owner to go through the log, so repeats are told once and then counted. They should reach the machine's chosen stream, and tests should still be able to capture them.

Today `message(const char *)` is a virtual hook that the link calls through the `message` callback. The default writes the text to stderr with fputs. The derived program overrides it to write to stdout with a line feed, and the test machines override it to collect lines. Because of this, messages skip the repeat log: only `lsm_repeated_message` and `lsm_repeated_trace` de-duplicate, and the owner's own output never goes through it. I will turn `message` into a non-virtual entry point. It takes a line, or a kind plus a line where the text carries a changing detail, and hands it to `lsm_repeated_message` on `ctx`, so the log decides when and where the line is told. The one thing that still varies by class is whether a line is captured instead of printed. That becomes `record_line`, which returns bool, and the C callback's signature changes to match.

Keeping a virtual `message` would let overrides slip past the log again, so I am not doing that. The comment on the `repeats` member changes too: a derived class with its own `record_line` has to flush `repeats` in its own destructor, because during the base destructor only the base `record_line` is called. Other things to update are the program's `out` and `memory_message`, which also take a kind, and the test recorders. Tests should check that recorded lines arrive through `record_line`, and that a repeated line is told once with its count.